The test helper that measures how loud a decoded file is over time folds every channel into one before measuring. That blurs what a single channel actually plays, which makes fade and level checks looser than they should be. Its description of the decoding rate also does not match what it does. Tests need to measure one channel exactly as decoded. Alongside the RMS level, they also need each short window's loudest sample, so they can check fades and level steps tightly and compare two decodes sample for sample.

Right now decodeLevels runs ffmpeg with -ac 1, which downmixes all channels to mono, and resamples to kRate. Per kWindowSeconds window it records an RMS level in dB, shifted by 3 dB so a sine reads at its peak, plus one overall peak for the whole file. The header comment says it decodes "at its own rate" and mixes to mono. The first part is wrong, since -ar forces kRate. I'll describe that rate as 44.1 kHz.

Averaging channels is the weak spot. When the channels of a stereo or joint-stereo fixture differ, the downmix probably shifts the measured level away from what either channel holds. That slack is part of why the fade tests tolerate 1 dB around the steady level. I want to tighten that to 0.5 dB, alongside the change in applyMpegGains from lround to ceil, so the measurement has to reflect real samples. Taking only the first channel with pan=mono|c0=c0 does that. It still works for mono fixtures like mono22.mp3, whose only channel is c0.

A per-window RMS hides short peaks. So each window also gets its loudest absolute sample in dBFS, collected in peakDbs next to db. It uses the same 1e-10 floor as the overall peakDb, so silence gives a finite number. The existing db values for each window are computed as before.

The Ogg comparison in the effects tests compares two decodes' db vectors for equality. That relies on the decode being deterministic, which a fixed channel and rate help with. Tests should cover a fade's first sounding window being far below the song, the end being quiet, and the fades reaching the song's level within the tightened tolerance.